The polynomial-differences dialog carries its own copies of code that other dialogs in the project share: grid setup, clearing the invalid-cell list, the y/x cell syntax checks, reading a cell out of range, and fitting the point grids into the room beside them. The "Calcular" handler also repeats the whole check a second time. The copies have drifted. When a point grid is cut narrower, its horizontal scroll bar probably covers the last row. The dialog should behave like the others, with both grids still fully usable after being bounded, and any fix should reach every dialog at once.

Right now `PolidifDlg` has a private `PreparaGrid`, a member `TextoCelda`, and two copies of the same validation. The first copy is in `WxButton2Click`. It clears `WxEdit8`, scans column 0 of `WxGrid1` with raw `GetCellValue`, lists bad rows as `FilaCero`, and shows `WxMessageDialog2`. Then it scans `WxGrid3` and lists bad rows as `SoloFila` under `WxMessageDialog1`. The second copy is in `VerificaCeldasAjuste`, which does the same over rows `primero - 1` to `primero - 2 + filas`. `AcotaTablaPuntos` clips each point grid's width and height separately to the space left of `WxGrid2` and above `WxStaticText1`, then calls `SetMargins(0, 0)` to bring the scroll bars back.

The shared helper file now provides `CreaGrid`, `VaciaListaCeldas`, a free `TextoCelda` that takes a `const wxGrid*`, `CeldasValidas` driven by a cell block and a list description, and `AcotaGrid`. Cardipol and Ecusis already use them, so this dialog should too. I considered keeping local wrappers, but that would leave the drift in place.

Grid creation is a direct swap. I call `CreaGrid` with `FuenteNormal()` as the only font. Its cell and label fonts are applied only when they are `IsOk()`, so I expect these four grids to be set up exactly as `PreparaGrid` did: the same sizes, 25-pixel rows and column labels, and `wxGridSelectCells`. That depends on the default font arguments being invalid fonts, which is worth confirming in the header.

For validation, I rebuild `VerificaCeldasAjuste` from two `CeldasValidas` calls joined with `&&`. That keeps the rule that x is examined only once y is clean. Both `ListaCeldas` use base 0, because these lists were always zero-based. Each block has one column, so the row-or-column order does not matter. `WxButton2Click` then just calls `VerificaCeldasAjuste(ev, 1, puntos)`, which covers rows 0 to `puntos - 1`, the same range as before. Two small things change. The handler now disables `WxChoice3` before the list is cleared instead of after, which is harmless. And the y column is now read through `TextoCelda` like x already was, which only matters out of range. The member `TextoCelda` must also come out of the class declaration, or it will clash with or shadow the free function.

The bounding is where behaviour really changes, and on purpose. The old code clipped height on its own terms. When only the width was cut, the horizontal scroll bar that appears probably took its space out of the grid, so the last row was hidden. `AcotaGrid` adds `wxSYS_HSCROLL_Y` to the height when it narrows the width, then caps the height at the bottom limit, and uses `ForceRefresh` instead of `SetMargins`. The margins are still 3, as before. With `std::min` gone from this file, `<algorithm>` can be dropped. `<vector>` is needed for the column lists in the block braces.

A test should cover several things. `VerificaCeldasAjuste` with `primero` greater than 1 should check only the named run. A bad y cell should list zero-based rows, show `WxMessageDialog2`, and never check x. A bad x cell should list rows as `SoloFila` under `WxMessageDialog1`. The list should be cleared and disabled before every check. For bounding, a grid that already fits must not be resized. A grid that is too wide must gain exactly the scroll bar's height while staying above `WxStaticText1`. After the dialog reaches nine or ten points, the run controls should still be visible.